On Windows, `set --from FILE --jobs N` accepts N but runs the rows one at a time, and `--help` says so. On Linux, each row runs in a process of its own, up to N at once. A large CSV therefore takes much longer on Windows. Windows should run up to N rows in parallel, like Linux, and Ctrl+C should still stop the run cleanly and leave a report. The help for --jobs should then be the same on both systems.

This header holds the per-system words that get joined into the command tables. One of them, VORNCTL_JOBS_HELP, exists only because --jobs behaves differently on Windows. Its Windows text says the rows run one at a time. The Linux text says up to N assignments at once, each in a process of its own, from 1 to 64, default 1. Windows has no fork, so the worker code there runs the tasks one after another in the caller. I am changing that: run_in_workers takes an optional worker_words callback, and each Windows worker becomes the program started again with those words for one row. The worker prints only the row's result on its standard output, and run_row does the assignment inside the worker.

Once both systems behave the same, the help text no longer needs a per-system macro. The Linux wording can go straight into option_table, and both macros, plus the mention of --jobs in the header comment, can go. The edge cases are in the worker code. The workers are in a job object, so they die when the caller ends. They are also in their own process group, so Ctrl+C reaches only the caller, which then ends them and still reports. Tests should check that --help shows the same --jobs text on Windows, and that parallel rows report in order.